When a button's caption wraps to more lines than fit its face, the text is cut off after the lines that fit and the last visible line ends in an ellipsis. The visible part is then the start of the caption, which reads as if the text ends there. A caption that is too tall should keep every line and stay centred on the face. Any overflow should be cut off evenly at the top and bottom, so the face shows the middle of the full text.

Right now DrawMultiLine works out how many lines fit, as size.height() / lineHeight with a minimum of one, and passes that count to WrapCaption as maxLines. WrapCaption wraps by words and puts an ellipsis on any line that is too wide. If it ends up with more lines than maxLines, it shortens the list to maxLines and adds an ellipsis to the new last line. DrawMultiLine then centres the block: it takes blockHeight as lines times lineHeight and sets top to (height − blockHeight)/2. That centring would already handle overflow if the list were never shorten­ed, because top just goes negative by half the excess. So the fix is to drop the truncation and the maxLines parameter, and leave the centring as it is. I prefer this to keeping the limit and shifting which lines are kept. The painter clips at the face edges anyway, and keeping everything means a short face shows a window onto exactly what a tall face would render. An ellipsis for a single word too wide for the line stays.

Other callers of WrapCaption, if there are any, still need a look because its signature changes. In the tests, the cases that expected overflow dots go away. The new test should check that a face too short for the text matches a slice of a tall face's rendering. That slice should sit at the vertical centre within about a pixel, and the full block should have no trailing dots. It should be tried at more than one short height.